The graph's vertical-rate bars and the info box's vertical speed are meant to show the same figure, but each works it out with its own copy of the formula. A later edit to one could make them disagree. Both should share one definition.

Today InfoVerticalSpeed picks a step e: 40 / SampleRate for a device log with a positive SampleRate, otherwise 1. It returns 0 unless 4 * e < D. Otherwise it takes the mean depth of the samples 3e, 2e and e back and returns (depth at D − mean) * 3. TGraphPainter::RateBars repeats that arithmetic inline with k = 40 / SampleRate, looping from i = 4k. Another difference is that it reads depths through its own Seg rather than SegAt. I will move the formula into one function in the info box module that takes the dive, the index and the step. InfoVerticalSpeed keeps its step choice and its early-zero guard, and RateBars calls the same function. A single shared function is better than keeping two copies in step by comment.

The shared function reads through SegAt, so indices outside the dive give the surface marker. I still need to check that Seg in the painter returns the same depths as SegAt for in-range i, so the bars do not change. RateBars only starts at 4k, so it never reaches negative indices anyway. The graph file now has to include the info box header. A test should check that both callers give the same rate for one index and step. It should also check that the info box still returns 0 whenever D is not above 4e.